The report line after a bed interpolation, shown over the grid editor's picture and in the text view, is too long. It runs past the edge of the window, so the user never sees the tail: how many grid points lay outside the terrain points and how many got no level. The wording should be shortened so the whole line fits inside the window's width.

Today interpolatebedlevels builds its report with snprintf. First comes "N of M grid points levelled from K terrain points". Then it appends "; X outside the terrain points" when done.outside is positive. Last it appends "; Y kept their bed level" or "; Y got the bed level 0" when done.withoutlevel is positive, depending on the method. With both tails present the line gets too wide, and the end is cut off in the window. I keep the same structure and counts and only shorten the words. I use comma separators, "outside them" in place of repeating "the terrain points", and "kept their level" or "set to 0". The alternatives would be wrapping the text or shrinking the font, which would also change how the band is drawn. Shorter text is the least intrusive fix. The comment example gets the new wording too.

The window test has to expect the new string exactly. It should also check that the black text ends before the window's right edge. That test's counts have also changed, to 255 of 279 levelled, 62 outside and 24 set to 0, because near the two ends the survey leaves two neighbouring quadrants empty, so those 24 grid points have no pair of opposite quadrants and get no level. Its failure messages should print what was actually painted, so a mismatch is easy to read. The separate status text and log wording stay long, and their tests are handled on their own.